When the Excel writers fail (opening the workbook, adding a design sheet, finishing the file, or the one-call design-document writer), they hand back a plain string that is empty on success and otherwise has the error number and description already glued together with a line break. Callers such as the batch runner can't tell a real failure from an empty message. They end up comparing the message against the object's name, and they show the reason differently from other failures. The Excel writers should report failures in the same numbered form the rest of the output code uses, so every failure is displayed the same way.

Right now ExcelBook::F_Begin, F_AddDesignSheet, F_Finish and F_WriteExcelDesign all return a QString where "" means success. The message is built by hand. lxwMessage concatenates the lxw_error number, "\r\n" and lxw_strerror, and the file-error paths do the same with QFile::error and errorString. F_AddDataSheet already returns an OutputResult with a Failure, but it wraps that preformatted string as Failure{0, lxwMessage(err)}. So the number shows up twice, once as zero and once inside the text. In the batch runner, fail() takes an error string and keeps it only when it differs from the failed name. That is a heuristic the string return forced on it.

I'll make these functions return MaybeFailure. std::nullopt means success. A real failure carries the number and the description separately, and clsText::F_FailureText does the display. lxwMessage becomes lxwFailure, which returns Failure{long(err), description}. The QFile paths use F_FileFailure. The read-only check returns number 0 with "読取専用ファイルです。". I considered keeping QString and parsing the number back out of it, but that only moves the guessing somewhere else. A typed optional makes success explicit and lets the caller test it as a boolean.

The header comment should state the failure convention. The batch runner's fail() now takes a MaybeFailure and uses it only when the catalogue readers reported nothing first. objectText gets a flag for an unreadable definition or source instead of an error string. In F_Finish, the rename failure has to be captured before part.remove() runs, because removing the file would change part's error state. The tests that checked for an empty QString now assert that has_value() is false. One test should also pin a failing begin, such as a read-only target, to check the number and text come through unmerged.